The command-line tool can only handle control operations such as brightness and border, plus info, render and resave. It offers no way to set a screen, read device parameters, run a hardware test, or find attached devices. Users need the subcommands `screen-set`, `read-params`, `test` and `find` to do these from the CLI.

Command::create maps a subcommand name to a concrete Command with a chain of QLatin1String comparisons. When no name matches it returns nullptr, which the caller probably reports as an unknown command. So typing "screen-set", "read-params", "test" or "find" today falls through to nullptr. The hardware-facing commands need their own classes, and I'm grouping them in a new hardwarecommands header next to controlcommands rather than adding them to that file, because they talk to the device rather than adjust display settings.

I'm keeping the existing if-chain rather than switching to a lookup table. Four more entries don't justify a refactor, and the chain stays easy to read. The new names must not clash with existing ones. "test" and "find" are generic, so I should check that nothing else already claims them. Besides the header itself, the build file has to list the new sources, and the help or usage text probably needs these names too. A test should check that each of the four names returns a non-null command of the right type, and that an unknown name still returns nullptr.